Reading a tokenised BASIC program off a cassette always puts an FF-plus-length header in front of it. That header stops the parser from telling which machine the program is for from its lines, such as a Dragon program's link addresses. Intact programs should come back exactly as the tape stores them. Damaged programs should still open.

Today ReadTapeFile marks a file as tokenised when it has a name block, the file type is BasicFile and the ASCII flag is zero. Every such payload then gets the 0xFF header and a two-byte length in front. The parser already has a bare-program check, IsBareProgram in the parse code. It walks the link fields, and when a program has no header it picks the machine from those links. The header we add hides that from it. Dropping the header for every file is not enough, because a program whose links are broken would then match no format and would not open.

So I move IsBareProgram into the intermediate header as a function taking a pointer and a size. Both the parser and the cassette reader can call it there. A tokenised payload that passes is returned bare, and one that fails still gets the header. The tests need updating. AsRead goes away, the Dragon test checks for a first byte of 0x1E with no header, and damage cases expect bare lengths where the links survive. The fuzzer's expected result must follow the same rule.